The desktop test session can only present the X screen as one monitor, so nothing can check how the game behaves on a multi-monitor desktop. One case is a second monitor whose top-left corner is not the screen's origin. We need sessions that lay out several monitors, with a chosen primary where programs open. Then view panning and right clicks can be tested there at scale factors 1 and 2.

Today DesktopSession builds one X screen of a given size and can set X resources through the root window's RESOURCE_MANAGER property, as `xrdb -load` does. It has no way to describe monitors. Every window therefore lives on a single screen-sized monitor at the origin. Bugs that depend on a monitor offset stay hidden, for example input or geometry being mapped against the wrong origin. I want a test that makes a 3840x1200 screen with two 1920x1200 monitors side by side and opens the game on the right one. It then checks that right clicks without motion leave the view still and that a pan there and back returns it.

I'll declare a small Monitor struct with a name, position and size, and a SetMonitors call that takes a list. The first entry is the primary. The implementation can probably shell out to `xrandr --setmonitor` for each entry, as RandR monitors are what toolkits read. It returns false if xrandr fails, so the test can assert on it. I'm leaving the server's own whole-screen monitor in place rather than deleting it. The test should pin down that the main window opens at x of 1920 or more, which confirms the primary choice took effect.